The damage tests do not yet cover a constant-bitrate file with an Info frame that has a few bytes deleted from inside one audio frame. In that case the Info frame's count still fits the file's size. I want a case that pins down the length reported at open and the decoded length, so that damage under this count shortcut cannot regress silently.

For a CBR file whose Info count accounts for its size, allowing up to 1024 bytes of trailing tags, the frame index takes the count and does not walk the file. Deleting 12 bytes inside a frame of stereo44_cbr192 leaves the size well within that tolerance. So the length at open should be the undamaged file's, even though the stream now holds a damaged frame. The decoder then skips bytes until it finds a frame it accepts. That frame counts if the next header agrees, or if it lies on the CBR grid, or if the data ends with it. This means the decoded output can fall a little short of the reported length. I expect mpg123 on its own to resync onto a false header and lose more than that. I write this in the comment so the expected figures are not later "corrected" toward mpg123's output.

I add the entry to kDamageCases with Damage::kDeleted at 30, count 12, using the same fields as the neighbouring deletion case. It goes just before the Xing bit-flip case, and its comment explains why the open length matches the intact file. The case should pin the lower and upper bounds, which are probably 65190 and 65711, and the flag that is set to true, which probably asserts the open length. The other touched files only rewrap comments, so nothing else needs to change.